In `find_pivot_fast`, the largest trusted estimate is gathered into a `LargestEstimate` named `estimates`. It is then copied into three loose locals (`largest`, `largest_i`, `largest_j`) that the filtering floor reads. The name is misleading, since the struct holds only the single largest estimate, and the copies are clutter. The code should read more plainly, and pivot selection must stay exactly the same.

Today `estimate_column` fills a `LargestEstimate` that starts as {0.0, N + 1, 0}. After the column loop, its value, row and column are copied into three constants. The `floor_at` lambda compares (i, j) against `largest_i` and `largest_j` to decide `past_largest`. When that holds, it raises the floor to at least `largest`. The copies add nothing: the struct is not touched again between the loop and the lambda, so reading its fields directly gives the same numbers. Other cleanups in the project, such as the exchange kernel dropping its local copies of `ws` fields, follow the same idea.

I'm renaming the struct variable to `largest` and having the lambda read `largest.i`, `largest.j` and `largest.value`. I'm not keeping the locals under better names, because that just duplicates the struct. The lambda captures by reference, but nothing writes to `largest` after the estimate loop, so there is no aliasing concern. The edge case is when no free column updates it. Then i stays N + 1, so `past_largest` is never true for rows 1..N, exactly as before. Existing pivot and trace tests should still pass unchanged, which pins down that the chosen pivots and ranks are identical.